When a workbook is opened on the small screen, the sheet tab bar scrolls so the last (current) tab shows and the first tabs are hidden at the left. If the screen then widens, for example when the desktop window is maximised, the bar keeps that scroll offset. Tabs stay hidden at the left even though there is now room for all of them. The bar should fill the wider space starting from the first tab. When the screen shrinks again, the current tab should still be in view.

Today the bar's bounds are probably just assigned on resize, and firstVisible is left alone. The only things that move firstVisible, apart from direct assignment as the scroller test does, are the scroller and SheetTabBarEnsureVisible. So after widening, the old offset stays, and the bar shows empty space on the right while tabs 0..firstVisible-1 remain hidden. I'll route bounds changes through a setter that reacts only when the width changes. It clamps firstVisible to the largest value that still fills the bar, which is what LastFirstVisible gives, and invalidates if that moved it. Then, if the current tab has ended up past SheetTabBarLastVisible, it calls EnsureVisible. That handles the shrink case without scrolling on every resize. I prefer clamping over resetting to 0, because a user who scrolled deliberately shouldn't lose their place when the width barely changes. I also need to check that the window layout code actually calls the setter and doesn't write bar.bounds directly.

The test adds nine sheets so the current tab is last and firstVisible is above 0. It then changes the screen to 1280×800, pumps, and expects firstVisible 0 with the last tab visible. Back at the default size, current must still be last and visible. A guard object restores the default screen size even if an assertion fails, so later tests aren't affected. The screen and screen-size headers come in for ChangeScreenSize and the defaults.